Update downloads send a progress event for every received chunk. A large package sent in thousands of small pieces floods the UI with events. Progress should be reported only a few times a second, and the event for the final byte must always arrive. Separately, the installer file-name check lets through names with bidirectional control characters, a leading dot or a leading space. Those names should be refused, and nothing should be sent or written for them.

Right now the updater emits progress for each chunk. The command-level test relies on that: it expects at least two progress events for a chunked reply and a final event equal to the package size. Once progress is throttled, a small package can finish inside one interval, so the only event may be the one for the last byte. I'm relaxing the count to at least one and keeping the check that the last event equals package.size(). That guarantee is the point of the change. Throttling by time instead of by chunk count means slow and fast links both report at a steady rate. The updater tests pin down that rate as at most one event per 250 ms plus the last, with strictly increasing byte counts.

The refused-name list in RefusedNamesSendNothingAndWriteNothing already covers traversal, drive paths, reserved device names and trailing dots or spaces. I'm adding a right-to-left override ("a\u202Egpj.exe"), an isolate character ("q\u2066.msi"), a leading dot and a leading space. A name that reverses its displayed text could mislead a user about the file's type. Each of these must get a failed answer with no file written and no event sent, the same as the existing cases. The validator itself still needs changing to reject them.